The info, list and verify commands accept only one image per run, so checking a shelf of discs means one process per disc, read one after another. They should accept several images, read them in parallel, and report on each in the order given. When there is more than one image, a summary should end the output, and the run should exit 1 if any image failed.

Today RunInfo, RunList and RunVerify each take a single std::string image. The helpers Opened and ReadWhole write failures straight to stderr through the global PrintError and return a bool. That works for one image. Once several images are read at once, though, their stdout and stderr would interleave, and there is no per-image result to build a summary or a combined exit code from. So I am changing the three declarations to take a std::vector<std::string> and an unsigned jobs count. Each image's work then runs against its own out and err streams and yields an outcome holding a status, an error tag and a message. The batch runner can buffer each report and print them in the order given, whatever order the reads finish in. I could have kept one-image functions and looped over them in the command-line code, but that would still interleave output and would not give order-preserving parallelism.

The command-line setup has to collect a vector for each command. It also needs a -j/--jobs option that defaults to the processor count and rejects zero. The JSON output probably needs restructuring so a multi-image run can wrap each report. Existing tests that read fields such as volumeId or firstBlock have to follow the new shape. Tests should pin down several things:
- reports come out in argument order even with jobs above 1
- a single image prints no summary line
- one failing image among several makes the run exit 1
- a container note appears on stderr next to the image it belongs to.